When the desktop keyring is waiting for the user to answer its unlock prompt, or when the saved API key cannot be used, the app gives no specific explanation. Those cases fall under generic keyring messages. The panel's stall row and the API key settings pane should name both situations in their own words, so the user knows to answer the prompt or to save a new key. The stall row should still offer "Retry" in each case.

Today the keyring mapping has one outcome for a locked read, KeyringState::locked, whatever the status says. An error that is neither "away" nor noKeyring becomes failing. A prompt left open and an unreadable stored key therefore look like "locked" or "the keyring reported an error", and neither tells the user what to do. I'm adding two states, awaitingUnlock and unusableKey, and threading them through every mapping: from read results (by KeychainStatus), from TTS errors, back into TTS errors, and into their own text. I'm extending the existing enum rather than overloading failing so that every switch that reads keyring states has to handle them and callers get the new wording for free. The TTS error kinds for these two states probably need adding too, and other switches over KeyringState still need a look.

The panel test for this file should walk every keyring state, including the two new ones, through Phase::stalled. For each state it should check that the stall row's FailureMessage reads exactly keyringStateText(state) and that the action title stays "Retry". Screenshots of the two new stalls are useful for review. On the settings side, the pane's test uses follow() and mayAnswerOtherwise() in place of refresh() and serviceReturned(). That test should pin down that the pane tracks the keyring live while it shows, and that a save refused because the keyring stayed locked keeps the typed key.